Planning an iCalendar import needs the live database connection for its whole run. It reads the present UIDs and, for each holiday anchor not found in the file, queries the database again. Large imports should plan off the thread that owns the connection, with one upfront read of everything the plan needs, so the UI stays responsive.

Today the Planner holds a Database& and touches it in two places. At the start of plan() it fills present_ from present_calendar_uids. In planHoliday, when an anchor UID is not among the file's own holidays, it calls find_calendar_uid and accepts the match only if its kind is kHoliday. Because of that per-anchor lookup the planner cannot run away from the connection's thread. I gather both needs into one view read up front: the set of present UIDs, and a map from holiday UID to row id. To fill it in one query, I change present_calendar_uids into present_calendar_identities, which selects kind, row_id and uid under the same row-exists condition and leaves extra empty.

I keep the Database& overload as a thin wrapper that builds the view and then plans, so existing callers still work. The anchor check moves to holidayIds.value(anchor), where 0 means absent. That relies on row ids never being zero, which is probably true for SQLite rowids but worth confirming. Tests should pin down three cases: an anchor that names a stored holiday resolves to its row id, an anchor that names a stored non-holiday does not count as found, and a stale identity whose row was deleted appears in neither set.